When the RCSS parameter parser rejects a message, its error reports echo the raw text of that message. The same happens for the parameter names and values it complains about. That text comes from the server and may hold control characters, stray bytes or other unprintable content, which then goes straight into the error output and can garble the log or the terminal. Parse-failure reports should show the offending text in a printable form, so that diagnostics stay readable whatever arrived. This should match how the other message parsers report bad input.

Right now every failure path in this parser streams the received text directly into reportErr(). In readPair that covers the case where no space follows the parameter name, which echoes the whole msg, and the case where the value has no closing parenthesis or quote, which echoes *name and the whole msg. It also covers the case where a quoted string value is never closed. In tokenize, a bad type name echoes msg. In parse, an unknown name or a value that fails analyze echoes pair.first and pair.second. All of this text comes from outside, and none of it is checked before it reaches the error stream. Whatever bytes the server sent, including control characters, are written out unchanged.

The fix is to wrap each echoed piece of message text in the Printable wrapper from zelk/util/internal/printable.h. I am already wrapping echoed input this way in the team graphic tile parser, the player type parser and the coach audio sensor. Using the same wrapper here keeps one shared rule for how unprintable input looks in the log. The other option would be a local escaping helper or cleaning the strings when they are read, but that would spread the formatting policy around. Cleaning at read time would also change the values the parser stores and hands to ParamMap. The fixed wording and brackets of each message stay the same, and only the echoed text gets wrapped. I wrap *name and the pair strings as well as msg, because a name taken from a bad message can hold the same bytes.

Printable takes a std::string here and also a std::string_view in the other parsers, so I need to check that it accepts both. I also need to check that it streams correctly into whatever reportErr() returns. The parsing logic itself, including where it finds delimiters and what it returns, stays as it is. Only the reporting changes, so the normal path behaves exactly as before.

A test should feed tokenize a message containing a control byte and a malformed pair. It should then assert that the error output holds the printable form of that byte and not the raw byte, while the fixed text such as "Failed to parse parameter value for [" is unchanged. A second case should pass an unknown parameter name with an odd byte through parse and check the name=[…] value=[…] report in the same way.